The tray icon's hint and the popup never show when mail was last checked. The host's result hooks are empty stubs. The hint should read like "At h:mm you had …", with the hour from the stored date-time value and the locale's time separator. That needs a way to get the time of day out of a TDateTime, which today can only be built with EncodeDateTime.

Right now the date-time code only goes one way. EncodeDateTime turns a LocalTime into a day count plus a fraction of 86400000 ms, and nothing turns a value back into hours and minutes. The tray text needs exactly that, so I'm adding DecodeTime, which returns a TimeOfDay of hour, minute, second and millisecond. I keep it apart from any date decoding because the hint only needs the time.

I split the value with modf and take the absolute value of the fraction, so a value before the epoch still gives a sensible time. I round to the nearest millisecond, because truncating would turn something like 10:30 into 10:29:59.999 from floating-point error. Rounding has its own risk: a fraction just under 1.0 would round up to 24:00:00.000. I clamp the result to 86399999 so it stays on its own day. Tests should cover: an encode/decode round trip at several times, a value exactly on the hour, a fraction just below the next day, and a negative value.